The DraggableView constructor's initializer list does not match the project's formatter output, which makes formatting checks fail and leaves noise in unrelated edits. Bring the file into line with the configured clang-format style, changing layout only. Behaviour must not change.

The constructor puts the QWidget(parent) base initializer on one line and the m_coordinator initializer on the next. The second line is long enough that the formatter wants it arranged differently. When clang-format runs with the project's settings, it packs both initializers onto the colon line and breaks inside the std::make_shared<Coordinator> call. The arguments wrap onto a continuation line indented four columns past the start of the m_coordinator initializer. I am applying the formatter's exact output instead of hand-wrapping it some other way, because any other layout would be rewritten again the next time someone formats the file.

The initializer order, the moved item and actions, the mainQueue reference and the &log pointer all stay the same. So the code that is built does not change, and construction of m_dragSource and the layout is untouched. This looks like part of a formatting pass across several files, so the other reformatted spots probably need a look to make sure they hold only layout changes. No new test is needed. The existing view tests should still pass, and a formatter check on this file should now come out clean.